When a server closes the connection before sending any answer, the download fails at once, even though a server that closes right after a short answer can look exactly like this to the client. One close is not proof that nothing is there. I want the downloader to ask such a server once more before it gives up. A file whose first request was closed unanswered should then arrive complete. A server that keeps closing should still end in the "服务器无响应" failure. The tests should pin down both outcomes and how often the server is asked.

Today, when a reply ends, the downloader's end-of-read path drops the reply and judges the transfer facts, and that verdict is final. A connection closed with no status and no bytes (a RemoteHostClosedError with status 0 and nothing received) fails straight away. The outcomes test reflects this. For every row with a path, it checks that the server was asked for the path exactly once, and that the first request carried no Referer.

The trouble is that this kind of close is ambiguous from the client side. A server that sends a short answer and closes right away can be seen as one that closed before answering. Failing on the first occurrence throws away downloads that one more try would save. I mean to add a predicate on the transfer facts that recognises this exact shape. When the downloader sees it the first time, it starts the read again, and a flag remembers that it already did so. I am deliberately not retrying on any error, or more than once. A refused or broken answer is real information, and a server that really never answers should not be hammered. Inet gets the same treatment, but only for GET and HEAD, since asking again is only harmless for idempotent verbs. That means it has to keep the request and the verb from Execute. In the downloader, a refused answer now records its reason and reads its body to the end (up to a limit) before failing, rather than failing at once. That probably keeps the connection reusable, so it is not left half-read for the next request.

The test fixture needs two new routes under /dl2/. One always closes without answering. The other closes only on its first request and then serves a small PDF, using a counter shared across calls. The sample server's header comment should mention these closed connections.

In the test, I am adding a "requests" column. Every existing row expects exactly 1: content length, redirect, no length, empty body, cut body, the 404 page, and the refused connection. The two new rows are "closed once without an answer", which expects the full Parallel paper body with matching max and last read, and "always closed without an answer", which expects the "服务器无响应" failure with no progress report. The request count for these two cannot be exact, because the network layer may itself resend after a close, on top of the downloader's one extra try. So a negative value -n means "at least n", and both new rows use -2. The check then becomes an equality for positive counts and a lower bound otherwise, with the seen count printed on failure.

The edge cases this pins down are these. A single retry is enough to recover the closed-once file whole. A persistent close still ends in a failure after the retry instead of looping. No other outcome changes its request count. The Referer check stays on the first seen request, which every row still has, because a path that was asked at all has at least one entry.